After a crash, a map restored from its recovery file forgets which file it was saved as. The user has to pick a location again, and an edited map cannot be saved back in place. The recovery file should record the map's file, and a restored map should keep that file and save there directly. A name read back from a leftover file must only be trusted when it is an ordinary path: a drive path or a share path, nothing else.

The recovery file will carry the saved-as path, and the restored map will adopt it. Before I let a leftover file decide where Ctrl+S writes, I want one strict check on that path. ValidateFileName already judges a single name, giving 0 when it is acceptable and a code otherwise, including device names. So I will build the path check on top of it, with no separate rule set. Shell path helpers would let through more forms than I want, such as \\?\ and \\.\ prefixes or relative paths.

The check accepts only two starts. One is a letter, a colon and a backslash, followed by at least one name. The other is two backslashes followed by server, share and file. It rejects null and anything of MAX_PATH length or longer. It splits at backslashes, but must step over double-byte characters with AfxIsLeadByte, because a trail byte can equal a backslash's. Every piece must then pass ValidateFileName, so a trailing or doubled backslash gives an empty piece and fails. The tests should pin all of this: 259 characters pass and 260 fail; a DBCS name with a character whose trail byte is 0x5C passes; the bare drive "C:a.qlmr", forward slashes, "\\\\server\\share" alone, \\?\, \\.\COM1, URLs, "con", "?" and newlines all fail. The ".." case should fail too; I need to confirm ValidateFileName turns it away. Startup tests will separately cover saving a restored map in place.